Some screens read many rows, such as the cheque counter that looks up at every cheque typed and the history that opens for each cheque. Today every row is first turned into a list of variants and then converted again. We want these screens to read rows as the engine holds them, on every backend. Two things must hold. Each value read this way must equal what a plain select gives for text with accents and quotes, integer extremes, small floats, dates, booleans and nulls. And a caller must be able to run other queries while a reading is still going, without losing rows.

Today the usual way to get rows is `db.select`, which returns every row as a `QVariantList`. Callers then convert each cell by type, usually through `db.fromStorage(..., FieldType::Date)` and the like. `ReturnedCheques::read` works this way, and so does `ChequeLife::history`. The first also runs a second select inside its loop, against `ocorrencia`, for each cheque that has a movement. That is wasteful on paths that run at every keystroke or every cheque opened. I am moving those callers to `db.each` with a `tv::RowReader`, which reads each column in place through `text`, `integer`, `real`, `date` and `isNull`.

The risk is in the dialects. Each backend stores dates, booleans and numbers in its own way, and `toStorage`/`fromStorage` have absorbed that until now. A reader that goes straight to the engine's cells could disagree with them, for example on a date's storage form, on a boolean that comes back as a number, or on a null integer that quietly reads as 0. So the truth I test against is the established path. I insert through `toStorage`, read back with `selectValue` plus `fromStorage`, and check that this equals the original value, so the old round trip is pinned as well. Then I read the same row with `each` and compare each accessor to the selected value, choosing the accessor by the field's type in `sampleTable`. Booleans have no accessor of their own here, so I check `integer(0) != 0` against `toBool()`. Any type without a reading fails loudly. I do not want to skip it without notice.

The cases are chosen for where the dialects are likely to slip. I use a string with accents and both kinds of quote, the 32-bit integer bounds, 0.1 and -1e-300 for floats, a leap day, both booleans, and a null in each column type but the boolean. For nulls, `isNull(0)` must agree with the value, and the accessors must still match what the select turns into a string, number or date. The filter `rid > ?` goes through a bound parameter, so the reading also exercises parameters. The callback counts rows, so an empty or doubled reading fails too.

The second concern is nesting. Callers may still ask the database something from inside the callback. The connection keeps a limited set of prepared statements, and a burst of new queries could evict or reset the statement that `each` is stepping through. That would cut the reading short or repeat rows. The test inserts three rows and, inside each row, runs 40 `selectValue` calls whose SQL text differs by row and by index, so none of them is a cache hit. That is enough to push out older statements. The expected sums follow from the query: the row's place times ten, forty times, plus 0 through 39, which gives 400k + 780. The test checks both that all three rows arrive in order and that each inner answer is right.

I would rather pin this behaviour than forbid nested queries. Forbidding them would push every caller to collect keys first and query afterwards. `ReturnedCheques::read` now does that for movements anyway, but the counter and others probably should not have to.

Beyond the tests, the callers move to `each`. Fixed SQL becomes static strings so the cache sees one text, and `ChequeLife::insertEvent` takes an `EventMoment`, so a deposit stamps one date and time for all its cheques. Both tests run for every backend in `kBackends`.